The day rollover still runs against placeholder tactic steps in the test support code. Choosing a rival's tactic, carrying out the player's reserved tactic, refreshing tactic availability and rebuilding the tactic summaries and list are only recorded by name there, so the rollover tests prove call order but not that a reserved tactic is actually used. Now that the tactics code exists, the rollover should call the real steps. The tests should check what they do: a reserved tactic with one use left must be carried out in the first shop step, before month-end processing.

The rollover tests use a recorder. Every stubbed step calls note with its name, and per-shop steps also pass their shop, and the tests assert positions and counts. Today try_use_reserved_tactic, choose_rival_tactic, refresh_tactic_availability, build_tactic_summaries and rebuild_tactic_list are all such stubs. MonthEndRunsBetweenTheFirstShopStepAndTheStaffStep checks that the reserved-tactic note comes before month_processing. StepsRunInTheirOrder lists the tactic names in its order array and expects five reserved-tactic calls. Once the real tactics headers are included where the daily steps live, the stubs and their declarations have to go, or they would clash with the real definitions. That means the tests can no longer look for those names in the recorder.

I'd rather pin down effects than keep recording through the real functions. To make the reserved tactic run, each test sets shops[0].reserved_tactic to 122 and gives it one use in tactic_uses_left. In StepsRunInTheirOrder I then check that tactic_times_used[122] is 1 after the rollover. I trim the order array to the steps that are still stubs: shareholder_bonuses, finance_view_today, company_event and refresh_weapon_lists. I also drop the count of five for the reserved tactic. The counts for shareholder_bonuses and company_event stay.

For the ordering claim, the month-end observer already captures staff[0].days_off when month_processing fires. It should also capture tactic_times_used[122] for shop 0. If that reads 1, the reserved tactic ran in the first shop step, before month end. Giving exactly one use matters. With more uses left, the value seen would not tell a single use in the first step apart from repeated use. The later assertion of 1 after the rollover also guards against the tactic firing twice. Shareholder bonuses keep their recorder check after month end, because that step is still a stub.

In the second shop step, the MP recovery line and its local kMaxMp cap move to a per-shop daily-MP helper in the tactics catalogue. That keeps the tactics code as the one owner of MP rules. I still need to confirm that it applies the same cap and recovery as before. I should also look at any other callers of the removed stubs in other tests, since they now link to the real functions.